The bridge host is constructed with the plugin registry, which ties its lifetime and its interface to plugins it does not need to know about. Plugin commands should be registered on the dispatcher at setup, so the host only routes calls and plugins stay decoupled.

The test fixture `World` builds `BridgeHost` from the hub, the dispatcher, the plugins and an inline executor. Passing plugins to the host probably means the host registers or looks up plugin commands itself, mixing transport with plugin wiring. If plugin commands go through the dispatcher like any other command, the host needs only the hub, the dispatcher and the executor. I will drop the plugins argument from the host. Before adding its own commands, the fixture will call a free `register_plugin_commands(dispatcher, plugins, app_info)` with "corvane", "com.corvane.app" and "1.0".

`plugins` is declared before `host`, and registration happens in the constructor body, which runs after all members are built. So the dispatcher is filled before any call arrives. Other places that build `BridgeHost` with plugins still need a look. Plugin tests should check that plugin commands resolve through the dispatcher and that they see the app name, id and version passed in.